Summing a large ledger by transaction type is slower than it should be. For every row the pass builds a generic value and a full string just to read one type letter, converts the amount through another generic value, and rounds each running figure and the total on every addition, even though almost every amount is already whole cents. Totals, per-class figures and procedure-charge counts must come out exactly as they do now, including for odd or fractional amounts and blank or unusual type letters. The per-row overhead should go so large files are summed noticeably faster.

Today `readRows` calls `st.value(0, FieldType::Char).toString()` for every row and passes the resulting QString to `kindOf`, which takes the first UTF-16 unit and maps it to a `Kind`. `amountOf` goes through `st.value(column, FieldType::Double).toDouble()`. `sumByType` reads its type column the same way. Then `Pass::addRow` calls `roundMoney` after adding the amount to the class figure and again after adding it to `t.total`. That is two allocating conversions and up to two roundings per row, and only the first character of the type is ever used.

My plan is to read the raw column data directly. I'll add a byte view of a text column and a plain double accessor to the statement interface. The SQLite side uses `sqlite3_column_text` with `strlen` and `sqlite3_column_double`. The base `Statement` class probably needs matching virtual declarations, and any other implementations need a look. `kindOf` then takes a `QByteArrayView` and compares plain chars. The classes stay the same: 'A' is a procedure, 'B'–'H' a charge, 'I'–'R' or 'V' a payment, 'S'–'U', 'W', 'X' an adjustment, and anything else is other. A NULL or empty type gives an empty view, which maps to ' ' and so to Other, as the empty QString did. A non-ASCII first character gives a UTF-8 lead byte, which can't match any ASCII range, so it still lands in Other. The view is only valid until the statement moves on, but `kindOf` uses it immediately, so that is fine. For amounts, the SQL already wraps them in `COALESCE([Amount], 0)`, and SQLite returns 0.0 for NULL anyway. I'm leaving the count and sum columns in `sumByType` on `value()` because they are per group, not per row.

For rounding, I could try to speed up `roundMoney` itself. It's simpler to notice that the running figures are whole cents after every rounding. Adding a whole-cent amount, meaning `amount.raw() % 100 == 0`, keeps them whole, so rounding would probably be a no-op and can be skipped. Negative amounts still give a remainder of 0 when whole, so the test holds for them. A fractional amount still goes through `roundMoney` exactly as before, so results are unchanged as long as the figures start whole. I need to confirm that `Pass`'s figures and total start at zero and that `roundMoney` rounds to whole cents.

Tests should pin down that totals, each class figure and `procedureCharges` match the old results for all-whole-cent rows, for fractional rows, and for a mix where a fraction comes first and whole amounts follow. They should also cover the boundary letters 'A', 'B', 'H', 'I', 'R', 'S', 'U', 'V', 'W', 'X' and 'Y', plus lowercase, blank and NULL types and a NULL amount, and check the same mapping in `sumByType`.